When a model is packed with fitting, a vertex that no face uses still counts toward its size. One stray point far from the real geometry makes the fit shrink the whole model, even though that point is never drawn. Fitting should consider only the vertices that faces use, and the screen-extent check should do the same. Two messages also need fixing. An empty input file should say plainly that it is empty, not report a broken mesh. The "beyond single precision" error should make clear that its vertex number counts from 1.

In `place`, the fit path builds the bounding box from every entry in `read.positions`. It starts `low` and `high` at `positions[0]`, takes the centre from the halved ends, and then finds `reach` as the farthest distance from that centre over all positions. A vertex that no face refers to still widens the box and can set `reach`, so `factor` comes out smaller than it should. The fix is to mark, from `read.mesh.faces`, which vertices are used. The min/max pass and the reach pass then skip the unused ones. The box has to start from a used vertex too, not from `positions[0]`, which might be the stray one. So I seed it from the first corner of the first face. That relies on the model having at least one face and on the face indices being in range before `place` runs. I mark `used[v]` with no bounds test, so I need to confirm that the checks in `readMeshInput` or `readMeshModel` enforce both. If they don't, this indexing is wrong.

I keep the vertex-writing loop working on every vertex. Unused vertices are still centred, scaled and written out, and they can still fail the single-precision test. Only the fit measurement ignores them. Simply dropping unused vertices would change the output vertex count and the numbering, which is more than this change needs.

The preview's `screenExtent` needs the same rule, or the reported reach and pixel extent would disagree with the fit. There I build the same used mask, but I guard each index against the vertex count, because that code works on a `Scene` and may not be able to assume validated input. The comment on `ScreenExtent::any` should then say it concerns only the vertices a face uses.

In `readMeshInput`, the empty-bytes check comes after `readMeshModel`. An empty file probably fails parsing first and gets the "not a complete mesh file" message, so the friendlier one is likely never reached. Moving the check ahead of the parse fixes that. The error that quotes `i + 1` should say "(counting from 1)" so nobody reads it as a zero-based index. The test expecting "vertex 2 lands beyond single precision" must change to match. For fitting, the cube test fixture should gain a far-off vertex that no face uses, such as one at 900 -900 900. The test should then show the fitted cube comes out the same size as without it.